main itself decides how the table is sorted and which report is printed, so the code that reads the options and the code that acts on them drift apart. Option handling should live in one place, so a new option or report means no edits to main.

Today main includes report/reports.hpp and holds two switches. One maps options.sortKey to sortByLocation or sortByName, with none doing nothing. The other maps options.mode to one of five printers: location list, skill list, parameter list, CSV and the HTML page. Every new mode or sort key therefore means an edit to main as well as to the option reader. I am moving both switches behind one call, runReport(options), declared in the options header next to readOptions and the usage printers. The options module already knows every mode and key, so keeping a separate dispatch file would just add another place to keep in step.

The order must not change. The earlier-save comparison for the HTML page still runs first, the sort still runs before the print, and finishOutput with its write-failure line still follows. main then no longer needs the reports include. The tests that used "/x" as a plainly unknown argument switch to "/9", probably so "/x" stays free for an option. Tests should pin that each mode and sort key prints exactly what it did before, and that an unknown argument still prints only the usage block with status 1.